The code that resumes and cleans up partially downloaded Movora packages in the temp folder should be fully quiet and non-throwing. A leftover that cannot be removed must never disturb startup or a new download; the next run simply tries again. Today the deletions are scattered raw calls with no stated policy, and the string and path handling goes through calls that can throw or that add path-joining logic this code does not need. The wanted outcome is the same sweep, resume and keep behaviour, with quiet failures and a clear, consistent rule for deletions.

Right now there are three paths that delete files. `SweepPartialPackages` removes stale `Movora-*.zip` files and their partial records. `TakePartialPackage` removes the record once it has read it, and removes the package if the record does not match. `KeepPartialPackage` removes the record when it cannot keep it. Each of these calls `DeleteFileW(WindowsPathArgument(...))` directly and ignores the result. Ignoring the result is correct, but nothing says so, and the same expression is repeated in four places. I'll put it in one small helper in the anonymous namespace. Its comment will state the policy: a missing file, or one that cannot be deleted, is left for the next run's sweep. The call sites then read as plain intent.

The string helpers can still throw, at least in principle. `NextLine` uses `text.substr(at, end - at)`, which checks bounds and may throw. Since `end` comes from a search that starts at `at`, the range is always valid. Building the view from `text.data() + at` with that length gives the same result with no throwing path. `EndsWith` already tests `text.size() >= length` before calling `compare`, so `compare` with a position could never throw. Still, `wcscmp` on the tail of `c_str()` expresses the same check without reaching into the checked overloads. It is exact because both strings are null-terminated and the tail is exactly `length` characters long.

For the sweep, I want to drop `JoinPath` and concatenate `temp` directly for both the search pattern and each found name. This is only correct if `GetTempFolder` returns a path that already ends in a separator, as `GetTempPathW` does. I still need to confirm that in `GetTempFolder`, and check that the way `package` is built inside `TakePartialPackage` uses the same convention. If it does not, the `package != keep` comparison would stop matching and the sweep would delete the very package it is supposed to keep. The empty-`temp` guard stays in place, so an unknown temp folder still means no search.

Tests should cover several cases. With a trailing-separator temp folder, the sweep must delete `Movora-x.zip` and its record, and it must leave the kept package and its record alone. Names that match the wildcard but have longer endings or short names must survive. `NextLine` must split records the same way as before, including the last line that ends in a newline and the case where no newline is left. Deleting a file that is already gone must not change the return values of `TakePartialPackage` or `KeepPartialPackage`.